Saving a snapshot takes too long. The binary file is hundreds of megabytes and is read back at most once, but today its pieces are held in ordinary heap memory. The staged files now write directly to disk where they can, so these pieces get copied into an aligned gathering buffer before they go out. The save should hand over its pieces so they reach the disk without that extra copy.

Right now SnapshotStore::save encodes the binary file into a 4 MiB buffer from std::make_unique_for_overwrite and writes it out each time it fills. StagedFile now tries O_DIRECT. In its write path, a run goes straight to disk only when nothing is gathered yet, the pointer is aligned to kDirectAlign, and at least one block remains. Otherwise the bytes are memcpy'd into the gathering buffer. Heap memory from new[] isn't guaranteed to be page aligned, so the save's full buffers probably get gathered, which copies every byte a second time. The fix is to allocate the save buffer with std::aligned_alloc at StagedFile::kDirectAlign rather than pick my own alignment, so the two can't drift apart. I'll add a static_assert that kBinaryPiece is a multiple of it, because aligned_alloc needs the size to be a multiple of the alignment, and so do whole-block runs.

aligned_alloc reports failure with nullptr, not bad_alloc. So the try/catch becomes a null check that throws the same file_system_error message. The memory has to go back through std::free, which needs a small deleter struct and <cstdlib>. Only full buffers are guaranteed to be whole blocks. The body's last piece and the trailer may still be gathered, or written through the cache, and that is fine. StagedFile's own test already covers pieces of every shape coming out byte-for-byte. On the save side I'd check that a round trip of a saved graph still reads back identically.